Reverting a memo to an earlier revision writes the row in its own way, separate from how a normal edit writes it. It then reads the row back in a second query to build the revision entry. The two write paths can drift apart, and the revert path is needlessly roundabout. Both should write a memo the same way, and the revision recorded after a revert should be exactly the row the write produced. Separately, the per-value byte form that revision digests are built from should be usable outside this file, so digests can be checked or reproduced elsewhere.

Today `RevertToRevision` builds its own `Update tblDatCommon` statement. It bumps `RowVersion`, sets `CreDate` and the category text columns, and guards on `MainKey` and `RowVersion`. It runs this through `RunChange` and treats anything other than one changed row as `ChangedElsewhere`. On success it calls `MemoRowValues` and dereferences the result unchecked to get the row for `AppendRevision` and `ChartOf`. `UpdateCommon` in another file builds almost the same statement by hand, but appends `Returning` with the revision memo columns and reads the written row straight from the update through `MemoValuesAt`. So the same write exists twice, and the two copies already differ in how they learn what was written.

I'm pulling the write into one helper, `UpdateMemoRow(cn, memo)`, in this file. I'm basing it on the `UpdateCommon` form, because returning the row from the update itself is the better of the two. The caller gets the exact values written, from one statement, with no second read. A match on the guard and the existence of a returned row are one fact, so nullopt cleanly means "changed or deleted by another workstation". I considered keeping the `RunChange` count check and adding the read-back inside the helper. That keeps two round trips and the unchecked dereference in revert, so I'm not doing it. The helper takes a `CommonRecord` and reads `MainKey` and `RowVersion` from it, so `UpdateCommon` can pass its record unchanged.

In revert, `old` comes from `RevisionRecord` and is const, so I copy it into a local `memo` and set `memo.RowVersion` to the `rowVersion` the caller passed. That keeps the guard on the version the user saw, not whatever the revision held. The key now comes from `memo.MainKey` instead of `revision.mainKey`. I still need to confirm that `RevisionRecord` fills `MainKey` from the revision, otherwise the update would match the wrong row or none. On nullopt, revert commits the (empty) transaction and returns `ChangedElsewhere` as before. On success it passes `*now` to `AppendRevision` and `ChartOf`. `MemoRowValues` stays; other callers probably still use it.

For the digest part, the helper that encodes one value as typed, length-prefixed bytes currently sits in the anonymous namespace as `Encoded`. I'm moving it out under the name `DigestBytes` and declaring it in the header. I do that by closing the anonymous namespace before it and reopening it after, so `Canonical`, `DateColumn` and the rest stay file-local. `SameValues` and `RevisionDigest` switch to the new name. This is a rename with the same body, so existing stored digests must still verify.

The header needs both declarations, with comments. One says `UpdateMemoRow` runs in the caller's transaction and returns nullopt on a lost race. The other says the digest bytes are typed and length-prefixed so different values never give the same bytes. `UpdateCommon` drops its hand-built SQL and calls the helper, keeping its `Conflict` call for the nullopt case.

Tests should cover several things. A revert against a stale row version returns `ChangedElsewhere`, appends no revision and leaves the row untouched. A revert of a deleted memo also returns `ChangedElsewhere` instead of crashing. A successful revert records a revision whose memo values equal the row now stored, with `RowVersion` raised by one. `UpdateCommon` keeps its outcomes. Digest chains computed before the refactor still verify. `DigestBytes` gives distinct bytes for a null, an empty string, a string "1" and an integer 1.